The control-panel logic and its tests still speak in numbered widget names: Command33, Frame8, Option1 to Option4, Timer1 to Timer4, a "form" that is "loaded". Reading a test means keeping a lookup table in your head. Held button and reply state come back as bare integers, and line settings as a raw string. I want everything named for what it is: the port button, the port panel, the COM and speed options, the hold-repeat and panel-hide timers. States should be typed values. Behaviour must not change, and the source files should carry the project's GPL-3.0-or-later licence header.

Today the serial-link and data-pane tests derive from a FormTest fixture. They drive a form object through load(), click() and keyDown(), and name every control by its numbered identifier. The Control enum has Command16 (END), Command33 (COM), Command34 (the data-pane toggle), Frame8 (the port panel), Option1/Option2 (COM1/COM2) and Option3/Option4 (19200/9600). TimerId is just Timer1 to Timer4. Assertions read commSettings() as the string "19200,N,8,1", expect heldButton() to equal 0 and replyPending() to equal 0, and the fake port logs "setSettings(...)". A line such as "Timer3 hides it 5000 ms after COM" only makes sense if you already know which numbered thing is which.

The problem is naming, not behaviour. The identifiers carry no meaning, and the int and string returns let a test compare against any number or any text. So I rename at the source. The fixture becomes LogicTest with a logic member whose entry point is start(). Control gets PortButton, PortPanel, PaneButton, EndButton, Com1Option, Com2Option, Speed19200Option and Speed9600Option, and the power buttons become names like PowerOn. TimerId gets HoldRepeat, ReplyWait, PortPanelHide and DisplayClear. lineSettings() returns a value I can compare with named constants such as kSettings19200 and kSettings9600. heldButton() returns a HoldButton enum with a None member, and replyPending() becomes a bool. The port method becomes setLineSettings, and the fake records it under that name.

I considered adding comments next to the old enum names, or aliases. Both leave two vocabularies alive, and the numbered names would keep creeping back. A straight rename lets the compiler find every use. Reports and issues may still mention the old design names, so the layout table gets a string id on each ControlRow, kept as the widget's object name. A control can then still be found by that name without it surviving as an identifier in code. While I'm in the layout I rename kFormBackground to kWindowBackground, for the same reason.

Other places have to follow. The UI tests that look up widgets by Control need the new names, for example Command17 becoming PowerOn for the initial focus check. The fake panel's partner() pairing for the option groups changes too. Its constructor should stop indexing a timers array by a hand-written slot() cast with repeated literals. It should take its starting intervals from the same timer-start table the logic uses, so the fake and the real code cannot drift apart. Every touched file gets the SPDX GPL-3.0-or-later line at the top. The include ordering in the UI test also gets sorted.

A few details stay deliberately as they are. The fake port's settings field is still the text "9600,N,8,1", because that is what goes down the wire. The start-up error text "COM1 does not exist." and the button captions are unchanged. The start-up test now expects the open, isOpen, close sequence with setLineSettings in place of setSettings, but the order and count of calls stay the same.

Since this is a rename, the tests should pin down that nothing else moves. The start-up call sequence, no writes, and COM1 and 19200 selected must all hold. The port panel must stay visible at 4999 ms and be hidden at 5000, with its timer stopped. The pane button must cycle heights through 7000, 5350 and 6645 with the same captions, and a height of exactly 6000 must still collapse. After a failed port change the port must not reopen. The typed checks should assert HoldButton::None and a false replyPending() instead of comparing with 0.